Keys and mouse buttons that are pressed and released between two frames are lost today, so quick taps of Escape, Space or a button do nothing. A tap should read as held for the frame in which it was pressed, so fast input is never dropped.

Right now the key table in gl_vertex follows the events exactly. A press and a release inside one frame leave the key at 0, and the game never sees it. The Play test keys_and_buttons_pressed_and_released_within_one_frame_do_nothing pins that down: after Escape, Space and buttons 1 to 5 are tapped, the frame returns 0, the view stays, no ball is in play and the pad stays idle. That is exactly the behaviour I am changing. The window module will record each press with its frame number and hold back a release that lands in the same frame, up to VTX_TAPS_MAX keys. The key then reads 1 for that whole frame and is released at the start of the next one.

Under the new rule this test would fail. The Escape tap now counts as held, so the frame probably ends the run, and the Space tap probably launches a ball. Flipping its expectations would tangle the Escape, Space and mouse-button cases into one test, so I delete it. The new rule is better pinned in its own test: a tap reads held in its frame and released in the next. The cap on deferred releases also deserves a check.